In sanitizer builds, the GL driver can be unloaded before the leak check runs. Whatever it never freed then shows as coming from an unknown module, and no suppression can name that. The GL test guards against this with a workaround of its own. The replay check, which now runs on an offscreen context with no window, needs the same guard. It should live in one place so every GL user gets it.

Under `__SANITIZE_ADDRESS__` this test has a private `keepDriverLoaded`. It walks the loaded objects with `dl_iterate_phdr` and reopens any whose path contains "/dri/" with `RTLD_NOLOAD | RTLD_NODELETE`. That pins Mesa's driver so its leftovers are attributed to it and tests/sanitize/lsan.supp can leave them out. `openWindow` calls it after the first `glutMainLoopEvent`. The `--verify` path in `runQuox` now opens an `OffscreenGL` context instead of a hidden glut window, and it exits through `std::_Exit`. It probably loads the same driver and hits the same unnamed-module leaks. Copying the lambda there would leave two copies to keep in step, so I'm moving it into the platform GL code behind `platform/offscreen_gl.h` as `keepGlDriverLoaded`. The test will include that header and drop its `dlfcn.h`, `link.h` and `cstring` includes.

The test will call the function without the `__SANITIZE_ADDRESS__` guard. The shared version therefore has to be a no-op, or at least harmless, in ordinary builds, and I need to check that the platform implementation does that. The test still uses `sanitizer/lsan_interface.h` for its own leak handling, so that include stays. I also still need to check whether the offscreen path calls the function itself. The test to trust is the sanitizer run: the GL test and a `--verify` run should both finish with no leak report from an unknown module.